Resuming a direct download is unreliable. An address without a file extension never resumes. When the address redirects to a file with a different extension, the wrong partial file is continued. A refused range request makes any leftover partial file the finished download, even one too large to belong to the file. A server that answers a range request from byte zero gets its data appended to the old part. Resume should stay correct in all of these cases. Listing formats for a web page should also say that yt-dlp is needed, instead of listing the page itself as a format.

Today `download` finds the resume offset once. It uses the size of the `.part` file for the path built from the address's own extension, and only when resume is on and `urlExt` is non-empty, so an extensionless address always starts over. It then sends a single GET from that offset. Only after the headers arrive does it settle the real path, from the final URL after redirects and the content type. By then the offset may belong to a different partial file. On a 416 with a non-zero offset it renames the part to the final name without checking anything. On a 206 it appends, trusting that the server began where it was asked.

The cause is that the offset is chosen before the destination is known. I am keeping the request-first shape but wrapping it in a bounded loop. After the headers, I work out where the data would really go. If that part file's size differs from the offset I sent, I abort and ask again from the redirected URL with the right offset. `attempt < 3` limits this, so a server that keeps moving cannot loop forever; the last attempt just goes ahead. I considered a HEAD request first to learn the final URL and type. That costs an extra round trip on every download and still gives no guarantee that the GET lands in the same place, so correcting after the fact is simpler.

A 416 needs its own handling, because no content type arrives with it. I take the path from `reply->url()` alone. If that differs from the current path, I switch to it and retry. Otherwise I read the total size from Content-Range. The part counts as complete only when that total equals the offset. If the part is larger, or the total is unknown or a star, the part is no piece of the file: I say so and fetch it whole from zero. Once retries run out, the 416 falls through to the ordinary failure report.

For a 206 I also parse Content-Range. If its start is zero when I asked for more, the server really sent the whole file, so I treat it as a full download and truncate instead of appending. A start at any other offset is unusable, and I fail with a message naming both byte positions. When Content-Range gives a total, I use it in place of offset plus Content-Length. A small `ContentRange` helper parses the header for both the 206 and 416 cases, with -1 meaning unknown, and matches either a start-end range or a star before the slash. Because the request is now replaced inside the loop, `Fetch` moves into a `unique_ptr`, and every later use becomes `fetch->`.

Separately, `formatList` lists an HTML or XHTML page as though it were a media file. I compare the content type, lowercased and without parameters, and print the yt-dlp-needed text with exit code 1. The runner sends direct links to yt-dlp when it is found, so the direct-link tests must clear `BRENLOW_YTDLP` to keep testing this path.

The tests should cover each case. A part left under `.php` with a redirect to `.mp4` must still give the exact source. A server that answers a range from byte zero must not have its data appended. An oversized part must be fetched anew, while an exact-size part reports "has already been downloaded". An extensionless address that drops midway must print "Resuming download at byte" on the next run. A page link without yt-dlp must say what is needed.